The capture device spec (portaudio, portaudio:NAME, file:PATH or none) can only be validated today by actually selecting the device, which installs a capture driver as a side effect. The command-line tool needs to reject a bad spec while it checks its arguments, before it sets anything up or touches the work folder, so a typo in the capture option fails cleanly. I want a way to check a spec that accepts and rejects exactly what selection does, reads the audio file for file:PATH, opens no device, and reports the same message selection would give.

Right now SelectCaptureDevice decides what a spec means inline. It compares the string_view for an exact match with kPortAudio, then checks for the kPortAudioNamed and kFile prefixes, each requiring something after the prefix, then checks for kNone. Each matching branch calls InstallCaptureDriver immediately. Anything else falls through to the "unknown capture device" message. Because parsing and installing are interleaved, I cannot ask whether a spec is valid without also changing which driver is installed. That is what stops the caller from validating the spec together with its other arguments and leaving everything untouched on error.

The obvious alternative is to copy those comparisons into a separate checking function. Then the two functions could drift apart, for example on whether "portaudio:" or "file:" with nothing after it counts, and the check would stop telling the truth about selection. Instead I pull the classification into a small KindOf helper that returns an enum with one value per spec form plus Unknown. I move the unknown-spec text into one helper as well. SelectCaptureDevice becomes a switch over that kind. The new CheckCaptureSpec switches over the same kind. For File it defers to the existing CheckCaptureFile on the path after the prefix, for Unknown it returns the shared message, and for the rest it returns empty. The ordering stays as it is now: the exact portaudio test comes before the portaudio: prefix, and a bare prefix with an empty suffix still lands in Unknown.

There are limits I accept. Checking portaudio:NAME cannot confirm that the named device exists without opening it, which is exactly what this check must not do, so a bad name still only surfaces when the device is opened. For file:PATH, selection reports the error from ReadAudioFile while the check reports the one from CheckCaptureFile. The header promises the same message in both cases, so I need to confirm that the two paths word their failures identically. I also need a declaration of CheckCaptureFile in scope before CheckCaptureSpec, since it is defined further down; the header probably provides it. The header gets a comment for the new function, and the CLI needs to call it during argument checking.

Tests should cover several things. Every valid form returns an empty string from the check. An unknown spec, "portaudio:" and "file:" each return the same unknown-device text that selection gives. A missing or unreadable file returns a message from the check. Checking never installs a driver. On the CLI side, a bad capture spec should be a usage error that leaves the work folder uncreated.